When a transcribed line falls one cell short of the full column width, a two-character herb name cut across it is not rejoined. In 聖濟總錄纂要 卷十九, for example, "甘松香　當" / "歸(各半兩)" leaves 當 and 歸 apart, and the ingredient list comes out wrong. Such lines should be treated as wrapped, while lines that end on a whole name stay as they are.

Today `wraps` is an inline test in the header: a line wraps only when `fullWidth > 0` and its width is at least `fullWidth`. Transcriptions do not always keep the cells exactly, so a line that really continues can be one cell short and then fail the test. Simply lowering the limit by one would be wrong. Many lines one cell short end on a whole name, as the 青木香 / 白芷 line does, and joining those would glue two herbs together.

So I only relax the rule for lines of width `fullWidth - 1`. Such a line counts as wrapped if its text is at least two characters, does not end in ')', and has either an ideographic space or ')' as its second-to-last character. That shape is a lone character after a separator. The check has grown too big for the header, so I declare `wraps` there and define it as `SourceFile::wraps` in this file. The test should pin down three things: line 2 of the excerpt has width 20 with `fullWidth` 21, the 青木香 line does not wrap, and the parsed ingredients contain "甘松香 當歸(各半兩)".